An update made of many small files downloads slowly over HTTP: each file is fetched one after another over a single connection, so per-request latency dominates. Small files should come in over a few connections at once when there are enough of them. Resume records and the proof of whole pieces must stay correct when a run is killed partway, and discarding a piece must still work.

Today FetchPieces walks an entry's pieces in order, building each URL, local path, expected size and flags inline, and downloads them one at a time through the page connection's engine. For updates with many small files that is mostly waiting. I want a download-ahead helper that keeps a few lanes loading upcoming small HTTP pieces while the main loop goes on. To feed it the same facts the main loop uses, I pull piece computation into PieceOf, returning a Piece with url, local, expected, empty, limit, flags and origin. StartAhead then gathers every installable piece once, skipping removes, renames, files not to install and names already seen. It keeps only HTTP pieces with a known size of at most kAheadLargest, and starts only if at least kAheadFewest qualify, with kAheadLanes lanes and a kAheadWindow of files ahead. FTP and unknown sizes stay serial.

Several engines now write into one folder, so resume records must sit in a shared book. Deleting a piece must also tell the ahead lanes to drop it before the engine discards it, which is why Discard exists. The resume-proof test must accept several pieces arriving at once and wait until the first three are whole before the kill.